The scene class can execute display lists, but nothing does the whole redraw or the object picking in one reusable place. The window-based mouse view has to do them itself, so they cannot run or be tested without a window. Full redraw and picking should live in the Qt-free scene and run unchanged in a headless context. Also, a world range containing inf or nan should be refused.

Today CGraphics offers Draw(mode) and SetWorldCoordinates, and the latter only checks that the range increases on both axes. The clear, the orthographic projection, and the selection-buffer work for picking all fall to the caller. That ties them to the window. A typed "inf" or "nan" parses as a float, and I don't think a NaN fails the ordering test the way I want. NaN makes both comparisons false, so it is probably refused already. Infinity can still pass the ordering test and yields an unusable gluOrtho2D. So I'll add an explicit isfinite check ahead of the ordering test. A refused range must change nothing and log nothing.

I'm adding RenderScene, which clears to white, sets the ortho projection, draws black at width 1, and leaves an identity modelview for WindowToWorld. I'm also adding Pick(x, y, size, viewport), which takes GL window coordinates so the mouse view scales them by devicePixelRatio. The select buffer is sized at four entries per slot, with a floor of 100, so it cannot overflow. The first record's name is the lowest list number, and zero hits returns 0. Tests should pin the refusals of reversed and non-finite ranges, a hit returning list number i + 100, and a miss returning 0.